When pxr cannot open a USD file, the only error users get is pxr's own text, which is vaguer than what our file layer can say, such as a missing file or a syntax error with its line. Also, a USD file with no meshes quietly yields an empty scene. Both cases should raise clear, consistent ValueErrors, and both readers should agree on the empty case.

Today compose_usd_scene returns nothing on ImportError and rethrows every other Python failure from usd_meshes unchanged, so a broken or missing file surfaces only pxr's message. An empty mesh list gives an empty scene, and read_usda_scene also documents and returns an empty scene for a layer without meshes. My plan is that on a ValueError from pxr I run io::load_scene_file on the same path. If that also fails, I clear the Python error and raise its text instead. If it succeeds, pxr's error stands, because our layer reading the file says nothing about what pxr disliked. Non-ValueError failures still pass through as they are.

For the empty case, both paths should use one shared constant, kNoMeshText, in usd_scene.h. read_usda_scene fails when positions and indices are both empty, and the pxr path raises when count is zero. I need to update the header comments on both functions. Tests should pin the exact string "USD parse error: no Mesh prim found" for a layer whose only Mesh is a class prim.